When a network game is replayed from a journal, the "{ server thread - UP" or "{ client thread - UP" line that the live run printed never appears. The replay opens no sockets and starts no thread, so nothing prints it. Today a replay's output differs from the recorded run's output, and this makes journals less useful for reproducing what a script showed. A replay should print the same lines, in the same place among the script's own prints.

Right now NetworkThreadMain prints the thread's "UP" line from inside the network thread. Replay goes through JournaledNumber and JournaledText. On that path the journal's recorded value comes back and the live lambda never runs, so no thread starts and the line is lost. Even in a live run, the line comes from another thread, so where it falls among the script's prints is not fixed.

I'm moving the print into StartNetworkThread, on the main thread, and adding it to a static string. TakeNetworkAnnouncement hands that string out and clears it. In both journaled helpers, I write the announcement as an extra Text field after the value. On replay I read that field back and print it to stdout, with a flush, before the Failed check, so a short record is still reported as unreadable. An empty announcement prints nothing, which covers commands that start no thread. I considered printing from the replay path on a guess, such as "this command usually starts a server". I prefer to record exactly what was printed, because the live run decides client versus server and whether a thread starts at all.

The live call runs under JournalQuiet. Its effect on stdout probably needs a look so the line isn't suppressed, or printed twice. Journals recorded before this change lack the field. They will probably fail as unreadable, which is acceptable. A test should record a hosting and a joining run, replay both, and check that stdout matches byte for byte, including the position of the UP line.